Shared-memory areas in /dev/shm are named with a random part that is drawn once and then kept for the whole session. Any local user who lists /dev/shm while an area is open learns that name, and so every name the session will ever use. Once the area closes, that user can create their own object under the name. Our next open then refuses it as not ours and cannot remove it, so the area is simply unavailable. Each new area should get a name nobody could have seen before, and names seen earlier should have no effect.

Today sharedMemoryToken() reads one token from "shm-token" in the runtime folder. The first program of the session draws it, and link() settles races between programs drawing at the same moment. SharedMemory::open builds m_shmName from that token. Under the guard lock, if nobody holds the area, it unlinks the name and then calls shm_open with O_CREAT and without O_EXCL. If st_uid is not ours, the area is refused. That check stops us from using another user's object, but it also means an object they planted under a name they already know blocks us for good. /dev/shm is sticky, so our shm_unlink cannot remove their object.

The root cause is that the name stays the same across the areas of a session. The ownership check is not the problem. Keeping the session token and unlinking harder cannot work, for the sticky-bit reason. Keeping O_CREAT and refusing foreign objects is exactly what produces the blockage. So I want the token to belong to each area name and to be drawn again whenever an area is created from nothing. The record becomes "shm.<safe name>.token" in the runtime folder, with mode 0600, written through a new drawSharedMemoryToken(name). sharedMemoryToken(name) only reads the record and returns an empty string when there is no valid token. sharedMemoryObjectName then takes the token as an explicit second argument.

open splits into two cases. If other holders exist, openHeld reads the recorded token and opens without O_CREAT. If there is no record, it fails. If there are no holders, createFresh first unlinks our own leftover under the old recorded token. It then draws a new token and creates the object with O_EXCL. On EEXIST it draws again, up to 8 attempts. Any other error, or an empty token, ends the attempt. The link() dance goes away, because drawing now happens only while the guard lock is held, so two drawers no longer race. I also tighten the ownership check: beyond the uid, the mode must have no group or other bits (st_mode & 077 == 0). m_shmName is now set inside these helpers, so the failure warnings move there too.

There are several edge cases to handle. A crash leftover of ours must be unlinked, not reused, and the new area must start as zeros. An object made by someone else under an old name is just never touched again. The bare name without a token, from sharedMemoryObjectName(name, ""), must not matter either. A holder arriving with no record fails cleanly instead of creating an object. Names of 300 characters must still fit within 256.

The tests in this file need every sharedMemoryObjectName call to pass a token. The prefix test can use a literal "t". The prefix-removal test reads the token with sharedMemoryToken(name). The token test has to pin down several things: the token is empty before any draw; a draw gives 16 hex characters; reading returns that same token; a different area name has no token; the record has mode 0600; the object name is "/prefix.token.name"; and a second draw differs from the first. The block that planted the predictable name leaves this test. That case belongs with the SharedMemory tests.

In those SharedMemory tests, the leftover test should check that the old object is actually gone. A new root-only test should fork, switch to uid 65534, and create objects under the seen name and under the bare name. It should then confirm that our next open succeeds as a fresh area under a different name. I still need to look at whether removeNamedObjects should also clear the token records.